The update dialog's test fixtures, for both the recording host and the Qt host, each repeat the same setup: firmware files, fake services, the scripted Base and the dialog. These copies should share one setup so that they stay in step. All existing tests, including the Qt layout check with the widest port names, must keep passing unchanged.

I plan to move the common fields and dialog construction into a shared test bed that both fixtures inherit. The recording-host fixture currently keeps an `installed` member that it feeds into `CFixedPorts` when it opens a window, so the shared bed will probably carry that member too. This layout test builds its own local `installed` vector, with COM79 through COM100 mapped to /dev/ttyACM devices numbered n − 65, and assigns `ports = CFixedPorts(installed)`. Once the fixture inherits an `installed` member, this local probably shadows it. That likely raises a shadowing warning, and a reader could mistake which list is meant.

I could write into the inherited member instead. But `ports` is reassigned directly here after the dialog already exists, so nothing re-reads `installed`. A local with its own name, `widest`, is clearer and keeps the same behaviour. The test should still check that IDC_COM22 reads "COM100" and that nothing is clipped.